The live-cycle tests, like the other tests built on the simulated line, still assume a controller that answers at a default address. The program now takes its device address from settings, so these tests need to run against a controller at a known address, 9, and tell the program to use it. Otherwise they stop testing the real setup.

Today failedPeriodicWriteBoxLetsTheCycleRun and deadLineIsShownAndReopenedByItself build a plain ProgramOnLine, with no address given. The simulator answers at whatever its default is, and the link never gets told which device to address. Probably the work on the address store makes both sides explicit: the simulated controller answers only at the addresses it was given, and the link sends to one set address. So these tests need both the simulator address and the link address set to the same value. I give ProgramOnLine the address list {9}, which probably passes on to SimLineOptions::addresses, and then call p.link.SetDeviceAddress(9) before any reading starts.

I use 9 here to match the Shown and Bench fixtures and the session-end test, which writes DA=9 into settings.ini before forking the program. I could instead rely on a default address inside ProgramOnLine, but then the link and the controller could drift apart without anyone noticing. The tests still need to check the same behaviour as before: the single failure box, the message shown once per lost line, and COM1 reopening by itself.